The header that declares the platform calls (`ShellCalls`) explains each entry at much greater length than it needs to. The opening comment and the notes on the read, write, identity and rename calls repeat points that are made elsewhere, such as how bmp/ decides to replace a file and which source file provides each platform. The header should read as a short contract: what each call does, what it returns and what it leaves behind. Nothing a caller or a test writer relies on should be lost. Behaviour must not change.

Right now the header opens with a paragraph on how the job reaches the platform. It says that every call goes through the `shell` table, which is filled by runtime_services_crt.cpp on Linux and runtime_services_win32.cpp on Windows. It also lists the things tests and fuzzers swap in: calls that count, calls that fail on cue, and calls that work on files in memory. The part that matters is short. bmp/ makes the decisions, the platform files fill the table, and tests replace single entries so that the job's own decisions run above the injected failure. I want to keep those facts and drop the catalogue of fake behaviours.

The per-call notes have the same problem. For `FileReadAt` I need to keep four things:
- it repeats until the full length arrives, the file ends or a read fails;
- a short count means the file ended early, possibly cut after it was measured, or could not be read;
- after a read at an offset, the file position is not promised;
- the return type already says the result is a byte count, so "Returns the bytes read" can go.

"Where the position is left is the platform's" can become "an offset may leave the position anywhere". That is the same promise, and it still warns callers not to read at `kShellAtPosition` after an offset read. `FileWriteAt` keeps "until all written or a write fails" and "nothing held back".

`FileTakeIdentity` is where I have to be careful. The content that must stay:
- owner, group and permission bits, with set-ID bits included;
- no access list, and an inherited default list is removed;
- a read-back to check the result;
- three outcomes: done, denied where it cannot be carried, failed otherwise;
- the timing rule that it runs after the last write, because a write clears set-ID bits.

The old text ties that clearing to a caller without the privilege. A compressed version may drop that qualifier, and that is acceptable as long as the ordering rule itself survives.

For `FileRename`, the old comment says "in one step where `to` exists", then calls the result a ShellFileOutcome, then says `from` is left alone unless the call is done. I can shorten it to "in one step", with the Windows note about handing on the access list of an existing `to`, plus "`from` stays unless done". The outcome type is already used by the neighbouring entries.

The code is not touched, so no compiled behaviour changes and no new test is needed beyond checking that the build and the existing suites still pass. What I do have to check is that each contract the fakes in the tests and fuzzers are written against can still be read from the shorter wording. That means the short-read meaning, the ordering of the identity call and the fate of `from` on a failed rename. Those fakes are probably built from these comments. The related edits in the bmp/ file and the CRT and Win32 implementations shorten their comments in the same spirit and also change code, and I should make sure this header does not contradict them.